The benchmark report does not say how long the full check of the information file takes before the file is signed. That check now does more work, so its cost should appear in the report next to the file-writing time, with a target for the 1,000- and 10,000-representative offices. Separately, the target for verifying 1,000 signed files is a fixed number of milliseconds. That number means different things on different machines. It should instead be measured against sha256sum on the same files, as the other comparative lines are.

Right now `informationFile` runs `bench_trabajos archivo` in turns with the sqlite3 dump. Each run keeps the peak memory and returns `archivo_ms`, and the comparison becomes one line with a ratio goal of 1.5, applied only at 10,000 representatives. The report never captures the check pass that runs before the key is applied. `verification` already times `sha256sum` over the same files as an anchor, yet its line is judged against an absolute 5000 ms, so the anchor plays no part in the verdict. I change that goal to a ratio of 5. The comparison then follows the hardware, and the fixed figure no longer turns a slow machine red or lets a fast one pass a regression.

For the check pass I gather `revision_ms` from the same output in the same run that yields `archivo_ms`, pushing it into a list inside the lambda. That way the extra timing costs no extra process. No external tool does the same work, so the new line has no anchor: I pass NaN and an empty tool name and use absolute goals of 50 ms at 1,000 representatives and 500 ms at 10,000. Any other size gets a default `Goal`, which I take to mean no target. The value reported is the median of the collected runs.

The main thing I still need to confirm is that `bench_trabajos archivo` really prints `revision_ms`, and what `valueOf` returns when a key is missing. A test should check that the new line appears with the right goal for each size, and that the verification line now carries a ratio of 5.